Today a front end picks an engine by a single "kind": fast or reference. That word mixes two separate things, the window kernel and the scheduler. Asking for reference always gives the straightforward kernel on one serial thread and ignores the requested thread count, so the straightforward kernel can never be run pipelined. The fast path also still guards against runs the vector kernel supposedly cannot take, though it now takes every settled run. I want a request to name the kernel, or leave the choice open, plus a thread count, with the scheduler following from the threads.

Right now EngineRequest carries an EngineKind. ChooseEngine returns a default EngineChoice for kReference without looking at Threads. For kFast it picks the vector kernel when KernelTakes says so, otherwise the straightforward one, and uses pipelined when more than one thread remains after capping at AvailableCores(). MakeScheduledEngine checks again with VectorKernelsTake and quietly swaps in the straightforward kernel. Since the vector kernel takes every settled run, both checks are dead weight. They also make the header comments describe a fallback that can never happen.

I'll replace the kind with a kernel choice that has three values: auto, straightforward and vector. The request keeps Threads as it is. ChooseEngine then does one simple thing. It gives the straightforward kernel if that was asked for and the vector kernel otherwise, so auto means vector. The scheduler is pipelined when the capped thread count is above one and serial otherwise. The params argument is no longer needed for the decision, but I'll keep it in the signature so callers don't change. I could have kept EngineKind and added a thread-aware reference mode, but that keeps tying the kernel to the scheduler. The header already treats those as independent axes that all give the same bits. RunStorageBytes repeats the old selection logic, so it goes. Any callers need a look and should use EngineStorageBytes with a ChooseEngine result instead.

Callers have to change too. The batch front end's "reference" word used to mean straightforward and serial. To keep that exact meaning, it has to set the straightforward kernel and also force one thread. The driver maps "reference" to the straightforward kernel and keeps the thread count it parses, so reference with several threads now runs the straightforward kernel pipelined. That should be fine, because every combination is specified to match bit for bit. The comments that name reference_window, fast_window, reference_series and fast_series need updating to the renamed kernel and scheduler files. The tests that called MakeReferenceEngine and MakeFastEngine move to test helpers.

Tests should pin down the ChooseEngine mapping. Straightforward gives the straightforward kernel. Auto and vector give the vector kernel. Threads of 1 gives serial, and more gives pipelined with the count capped at AvailableCores(). Threads of 0 uses all cores. The bit-for-bit comparison should now also cover the straightforward kernel under the pipelined scheduler.